Every image format reader (CUT, SGI, Autodesk, PCX, Targa, RLA, PPM) repeats the same load preamble: free the old image, take the stream, record the base position, validate properties and start progress. Each also hand-writes its class registration. That copy-paste invites drift between formats. Only the format-specific decoding should differ.

Today each format's LoadStream calls FreeImage, borrows stream_ through TCurrentStream, stores basePosition_, calls ReadProperties(stream, 0) and raises an invalid-image error on failure. Most then seek back to basePosition_, build a TLoadProgress over progressRect_ and, in several formats, call Begin("Preparing..."). CUT, RLA and PPM differ: CUT does not seek back because it repositions itself later, and none of the three calls Begin. Each also defines an almost identical StaticClass. I am moving that sequence into the base class, so each format only provides LoadImage(stream, progress). The hand-written StaticClass bodies go too, and registration probably has to come from a shared mechanism that I still need to check.

In CUT, LoadImage keeps its own seek to basePosition_ + 6 and calls BeginRows. PPM is tricky: its ReadProperties wrapped stream_ with TCurrentStream, but the load's buffer now already borrows stream_, so I only save and restore the slot. Tests should load each format end to end, reject bad headers, and check that PPM leaves stream_ unchanged.